Several places in the codebase each define their own private copy of a lowercase-a-string helper: the shell support header, a platform source file, a tools source file, a frontend source file and a test file. These copies can drift apart. We want one shared ASCII lowercasing routine that all of these places use, so case-insensitive comparisons behave the same everywhere.

The shell header in tarnwick::platform::shell has an inline lower(std::string) that passes each char through std::tolower after casting to unsigned char. The other places carry near-identical copies. One uses std::transform, and the frontend one takes a const reference and copies. Since they all do the same thing, I'll remove them and include "platform/ascii.h", which provides platform::lower. The shell namespace is nested inside tarnwick::platform, so existing unqualified lower calls should probably still resolve there. The anonymous-namespace copy in the other platform file is the same case.

Code outside tarnwick::platform has to qualify the call as platform::lower. The frontend's is_length_name and the test's import check need this. The tools file drops its own lower and now includes "common.h" instead of "tool.h". Its remaining callers, such as starts_with_ci, still need a look to confirm they find the shared function. After removing the helper from the shell header, <cctype> might no longer be needed there, but other code may still use it, so I'll check before dropping it. A test should pin down that platform::lower maps mixed-case ASCII input to lowercase and leaves bytes at or above 0x80 unchanged.